When the review form opens, today's range ends at the current wall-clock time. In the hour after the clock goes back in autumn, sales paid just before the change carry later times of day than now. They fall outside the range, so today's totals come out too low. Today's range should include everything paid today, including in that hour.

In FormShow the form sets both dates to today, the start time to midnight, and the end time to now.time(). On most days that covers everything paid today. On the autumn day the clock repeats an hour. At 02:20 winter time, a bill paid at 02:50 summer time has a later wall time than now, so the range misses it. On the spring day the clock only jumps forward, so now.time() is already the latest time shown. The end time should be the latest time of day the wall clock has displayed so far today.

Simply extending to 23:59 would be wrong: the "to" field should still read as "up to now". Instead I'll ask the system QTimeZone for the transitions between the start of today and now. For each one I take the offset in force just before it and convert the transition instant to that offset. That gives the wall time the clock showed when it went back, e.g. 03:00. If it is still today and later than now, it becomes the end time. A test should pin down the autumn cases, spring, and an ordinary day.